Running `reg import` on a source that never ends, such as /dev/zero, or on a named pipe that nobody writes, should not leave the command reading or waiting with no end. An endless source should stop at a size bound with a one-line error. A pipe with no writer should read as empty and fail with a one-line error that names it.

The importer probably reads its whole input before parsing. On /dev/zero that read never finishes and memory keeps growing. Opening a FIFO for reading normally blocks until a writer appears, so an unwritten pipe probably hangs the import at open time. The fix in the importer's read path still needs a look. It has to cap input from a pipe or device at 256 MiB and name that limit in the error. It also has to open the FIFO so that a missing writer gives empty input, and empty input must then be rejected with the path in the message.

The test pins both paths down. The /dev/zero case expects status 1 and a one-line error containing "more than 256 MiB from a pipe or a device". For the pipe case I create it with mkfifo inside the registry folder, which needs sys/stat.h. I run the tool through `timeout 60` so that a regression fails the test instead of stalling the suite. That case expects status 1 and a one-line error that mentions the FIFO's path.